Checking whether a tag change moves a record into different groups is slow when the same change runs over many records. Each check rebuilds the full tag lists before and after the change, turns them into tag counts by name, walks the node tree twice to collect group ids as strings, and sorts and compares those strings. Bulk add and remove of tags runs this check per record, so large selections pay for it heavily. I want the same answers, with add as union and remove as difference and an empty change counting as no change, for far less work per record.

Today the free function GroupsChange takes the record's tags, sorts them with SortedTags, builds the after-list with TagUnion or TagDifference, and calls GroupsOfTags on both lists. GroupsOfTags for a TagList goes through CountsOf into a std::map keyed by tag text, then NodeTree::Numbered turns that into the sorted (tag number, count) vector that Matches uses. Collect then appends node ids as QStrings, and the local Sorted helper sorts both string lists so they can be compared. Every record pays for all of that, and most of it deals with tags that no node cares about.

Matching only ever compares a record's counts against the tags the nodes need, and those are exactly the tags in tagNumber_. So I can skip the string stage. I'll add a Numbered overload that takes a TagList directly: look each tag up in tagNumber_, keep the numbers that are found, sort them, and run-length them into (number, count) pairs. Then I can build the after-state by merging the two sorted Need vectors for the record and for the given tags. On Add, numbers that appear on only one side are kept, and shared numbers take the larger count. On Remove, numbers only in the given list are dropped, and shared numbers keep the record's count minus the given count, but only when that is positive. This should mirror TagUnion and TagDifference, which probably work as multiset max and subtraction. I still need to confirm that in their code, because if they ignore counts the results would differ.

Collect will push node numbers into a std::vector<int> instead of ids. A new GroupNumbers returns that vector, and Ids maps numbers back to ids when a caller really wants strings. Both Groups overloads become Ids(GroupNumbers(Numbered(...))). The comparison in GroupsChange sorts two small int vectors. Since the tree gives each node once, the sorted vectors compare the same as sets. The work lives in a NodeTree member, GroupsChange, because it needs tagNumber_ and Need, which are private. So TagChange has to be declared before the class in the header, and the free GroupsChange simply forwards to it. The Sorted helper becomes dead and goes. GroupsOfTags on a TagList now calls tree.Groups(tags). Whether CountsOf is still used elsewhere in this file needs a look before I touch it.

I considered keeping the tag-list merge and only swapping strings for numbers at the end. That would still pay the per-name map cost on every record. Doing the union and difference on numbers also throws away unneeded tags before any merge happens.

For edge cases, an empty given must still return false before anything else runs. Given tags that no node needs produce an empty change, so after equals before and the answer is false. Removing more copies than the record has, or removing tags it lacks, must not leave zero or negative counts. Tag lookup here is exact text in tagNumber_. I should check that the map-based Numbered treats unknown tags and spelling the same way, so both paths stay in agreement.

Tests should pin the new path to the old behaviour. For a fixed tree, compare GroupsChange against sorted GroupsOfTags of explicit before and after lists, for both Add and Remove. Cover repeated tags with counts, tags no node needs, removals of absent tags, and a record that falls back to the root alone. Also check that Groups on a TagList returns the same ids, in the same depth-first order, as Groups on its counts.